On startup the main window is laid out twice even when the first show keeps the restored size, so the layout work, including fitting labels, runs a second time for nothing. Startup should lay out again only when the first show actually changes the window's size, such as a maximised shortcut.

RestoreMainWindow calls window::LayoutMainWindow right after RestoreWindowSize. It then restores sort settings, refreshes the caption, and calls ShowWindow with FirstShowCommand. After that it clears startingUp and calls LayoutMainWindow again unconditionally. The second call is there because the first show can give a different size than the one restored, and resizes are not laid out while startingUp holds. In the common case nothing changed, and the repeated layout probably re-measures every label. My plan is to record the client rectangle with GetClientRect right after the first layout, read it again after ShowWindow, and lay out again only if right or bottom differ. A client rect's left and top are always zero, so comparing width and height is enough.

I keep the unconditional layout before ShowWindow so the window never appears unlaid. The comment changes from "restored" to "laid out". Tests should cover two cases. With a normal show, the second layout does not run. With a maximised start, it runs and the controls fit the larger client area.